The play-engine tests have drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and one test helper carries a constructor qualifier that adds nothing. The tests also still treat "no variant engine installed" as a supported state: one test says nothing is sent and the user gets a message, and another first checks that a preload does nothing. That state is not meant to be covered this way any more. The tests should pass the format check cleanly and describe only the behaviour the engine is meant to have.

The folder-list test builds its file name inline inside a single long ASSERT_TRUE and goes past the column limit. The same kind of long line turns up in the other play, drop and playback test files and in the device open code. I'm splitting these the way the formatter would, or pulling a local out, as with the file name here and the port name in InterfaceCanPlayDevice::open. The loop body now has two statements, so it needs braces. None of this changes what the tests check.

FakeVariant's constructor takes a QStringList reference and a name, and it is marked explicit. Two-argument constructors are not used for implicit conversion in practice here, and the helper is only ever built through std::make_unique, which uses direct initialisation. Dropping explicit therefore changes nothing at the call site. It just brings the helper in line with how the rest of the code writes multi-argument constructors.

The bigger part is the PlayEngineChoiceMissing suite. WithoutTheVariantEngineNothingIsSentAndTheUserIsTold runs an EngineRun on port 36398 with no variant and expects one Information message, RxFlag at 0 and no protocol opened. ThePreloadOfTheVariantGoesToIt first calls FolderPlayMode_PreLoadFile_Mulit with CanPlay_Multi still unset, to show that nothing happens. Both tests pin down the "variant missing" path. That path is probably no longer something the engine is meant to expose, so keeping assertions on its message and no-op behaviour would lock in a state we don't want. I'm deleting the first test outright. In the second I'm removing the pre-install call and renaming the suite to PlayEngineChoiceVariant, because what is left only checks routing. I could have kept the empty-variant call as a guard against crashes, but it would still document the missing state as intended, so it goes.

What has to stay pinned is that, once CanPlay_Multi holds a variant, the preload reaches it exactly once, so calls equals just "multi/preload". The parameterised ChoiceRow cases, including UnknownVendorPlaysNothing, stay as they are. I still need to check whether anything else in the suite, or the engine code, depends on the removed missing-variant behaviour, and to run the formatter over the touched files to confirm they come out clean.